The per-record callback that tools use to follow a run only gets a true/false after each record, and it does not get the record's path. True covers several different things: the file was patched, the file was already up to date, or the file was another version and was skipped with a warning. So the console tools' record log cannot tell these apart, and it has to work out the path itself. Observers should instead learn, after each record, what actually happened to it and the path it acted on, with macros expanded.

Today TRecordObserver::AfterRecord receives a bool that is simply the step's truth value. ApplyCopy, ApplyDelete and ApplyModify each return bool. CheckSource also returns bool, and it returns false for two different reasons: the source cannot be opened (an error row), or the date/time stamp differs (a warning row). Inside the class, CheckVersion already tells the cases apart with the private TVerdict enum (Apply, Done, Skip, Fail), but that detail is thrown away before it reaches the observer. The verified-records test shows the result: "already patched" and "another version" both end with true, while "right stamp, other content" ends with false. An observer cannot rebuild the outcome from a bool and the last row.

The fix is to carry a record outcome all the way out. I'll use one shared outcome type, in its own header so the console record tracker can include it without the installer's internals. Its values are Applied, RecoveredAndApplied, UpToDate, SkippedOtherVersion, Failed and Ignored. The Apply steps return that outcome and hand back the resolved TPathName through a reference parameter. Run can then pass both to AfterRecord without resolving the path a second time. I'm dropping TVerdict instead of mapping it to the new type, because Done, Skip and Fail map one-to-one onto UpToDate, SkippedOtherVersion and Failed, and two parallel enums would drift apart. I could have had CheckSource and CheckVersion return the outcome directly. I'm keeping them as bool-plus-out-parameter instead, because callers mostly ask "go on or not", and only the false branch needs a reason. The header comments now say that the verdict is set only when the function returns false.

The edge cases must keep their meaning:
- A delete whose file is already gone still reports "already deleted" and gives UpToDate.
- A file named like a backup, under a delete record, is treated as another version's backup and also gives UpToDate.
- Matching content under another date/time still gets its info row and returns true, so the record proceeds.
- In CheckSource, a file that cannot be opened gives Failed, and a wrong or unreadable stamp gives SkippedOtherVersion.
- A record of unknown type still gets both observer calls, now with Ignored.
- A verification record still gets no calls, since its checks belong to the next record.
- A write that does not match the new hash must stay Failed, and the previous version must be kept.

Beyond this header, the implementation file needs every verdict site set. Run has to forward the outcome and the expanded path. The console record tracker has to consume the outcome; it will probably word predicted rows per outcome, for example "Would skip:" for another version. Every other TRecordObserver implementation has to take the new signature, and those still need a look.

The tests should pin the exact outcome per case, not a bool. The cases to cover: clean and redated-old give Applied; already patched, redated or not, gives UpToDate; another version gives SkippedOtherVersion; right stamp with other content gives Failed, for both modify and delete; a mismatch after writing gives Failed with the old content left in place; and with no checks, the stamp decides and the result is Applied. They should also check that AfterRecord receives the macro-expanded path.